Grid and hexagon collages each repeat the same row and column bound checks when deciding whether a stored lattice size can be read, alongside their own count clamping. The engines should not each keep a copy of these limits, so they cannot drift apart, while out-of-range stored lattices stay rejected.

Right now GridCollage::isReadableLatticeSize calls FixedGridCollage::isReadableLatticeSize and then also requires rows in kMinRowCount..kMaxRowCount and columns in kMinColumnCount..kMaxColumnCount. HexagonCollage has a word-for-word copy of the same override. Both engines also override setRowCount and setColumnCount only to clamp to those same constants. As I move counting onto setLatticeCounts and have each engine report its limits through overrides such as maxRowCount(), the shared base can own the bound checks. The per-engine readable-size override then becomes pure duplication, so I drop it from both engines instead of keeping it in sync by hand.

The risk is losing the check without noticing. I still need to confirm that FixedGridCollage::isReadableLatticeSize now consults the per-engine min and max accessors. If it does not, stored lattices outside the bounds would be accepted. A test should load both engine kinds with rows and columns exactly at each bound, which must be accepted, and one past each bound, which must be rejected.